The X11 backend keeps its own code for turning a path into a file URI and for decoding it again. That logic should live in one shared clipboard module, so every platform and the new drag-out and clipboard paths encode and decode file URIs the same way. The X11 tests should then use the shared helpers.

Right now the X11 input code holds a header-declared `FileUriFromPath` that percent-encodes everything outside the unreserved set and "/". It also holds an anonymous `PathOfFileUri` with its own `Hex` helper for decoding. The clipboard ownership code and the planned XDND drag-out both need the encoding. The foundation clipboard layer probably needs the same conversion on other platforms as well. I move the encoding and decoding into the foundation clipboard header as `FilePathToUri` and `UriToFilePath`, and `FilePathsFromUriList` calls the shared decoder. The old declaration goes away rather than staying as an alias. X11Clipboard and its callers switch to the new name, and the input source no longer needs `<cctype>`.

In this test file I include the foundation header. The round-trip case now goes through `FilePathToUri` with a UTF-8 path full of reserved characters, and it must still come back unchanged. The exact-encoding and relative-path assertions move to wherever the shared helpers get their own tests. I still need to check that those tests cover the "%25" encoding and the empty result for a relative path.